The main frame class has grown into one flat interface that mixes opening project files, printing, child-window lookup, data transfer and evaluation. Every caller, tests included, reaches straight into it for all of these, so the class is hard to read and any change ripples everywhere. I want the frame's responsibilities split into separate, clearly named areas that callers go through. Nothing users see should change: menu commands, CSV and PDF export, printing and the messages they give must behave exactly as before. The export tests should keep passing with only the way they reach the frame updated.

Right now the export tests build a `CMainFrame` with a prompts object and an INI-backed `QSettings`. They install fake print dialogs with `frame->setPrintDialogs(dialogs)` and load the sample with `frame->openProjectFile(project)`. Everything else goes through the menu commands: `action(Command::exportCsv)` and `action(Command::exportPdf)`, plus `setUrlOpener()`, `updateCommands()`, `controlPanel()` and `printSettings()`. The tests check what gets written and what the prompts say.

The trouble is not in these tests. It is in the frame. Loading files, choosing print dialogs, looking up child windows, running a data transfer and opening the evaluation window all sit side by side as methods on one class. I am splitting those responsibilities into parts that the frame owns and exposes. File handling goes behind `files()`, printing behind `printing()`, child windows behind `childWindows()`, transfer behind `transfer()`, and evaluation behind `evaluation()`. Once the flat methods are gone, every caller has to take the new route, and this export test file is one of those callers.

I considered keeping thin forwarding methods on `CMainFrame` so the tests would not need to change. I decided against it. Forwarders would keep the flat surface alive, and they would hide whether the split actually holds. Moving callers onto the grouped interface makes it clear which area each test depends on. The evaluation command is one small case worth noting: in the screenshot-style test it is now reached through the generic `action(Command::evaluation)` instead of a dedicated accessor, which fits the other commands.

In this file, only two call shapes change. The fixture constructor installs the dialogs through the printing part, and each test opens its project through the files part. `writeUntickedSample()` is passed the same way. `setUrlOpener`, `updateCommands`, `controlPanel()`, `action(...)` and `printSettings()` are still called on the frame directly in these tests, so I leave them untouched. Whether `printSettings()` should eventually move under printing still needs a look, but it is not part of this step. Other test files need the same mechanical treatment: print runs, the Excel report, bitmap export, the emulated transfer dialog and the screenshot capture. Those files also swap `childFrame`, `activeChildKind`, `gridView`, `sectionView`, `startDataTransfer` and `transferDialog` for their grouped equivalents.

One ordering detail matters. The dialogs must be installed on the printing part before any print or PDF export runs. That means the printing part has to exist as soon as the frame is constructed and must not be created lazily on first use. Otherwise the fixture would set dialogs on an object that gets replaced later. Similarly, `openProjectFile` through the files part must still return the same boolean, since every test asserts on it.

The tests should keep pinning exactly what they pinned before. Both export commands stay disabled until a project is open and are enabled afterwards. The CSV reflects the current ticks in the member list. A cancelled save dialog writes nothing. An unwritable path is named in the message. PDF export produces the same pages as printing without opening a printer dialog, and it carries the window's print settings. With nothing ticked, it gives the same message as print and writes no file. No assertion in this file needs to change, which is the point: if any of them fail after the regrouping, the split has changed behaviour rather than just structure.